The service's folders give every user read and list rights, and a file in them can be opened by any user. That lets another user hold a folder or file open against the service. Folders should be reachable by SYSTEM and the Administrators only; only the public certificate stays readable by users. Folders made by earlier versions still carry the old rights. They must still fail the ownership check, but the service must recognise them exactly, so that what they hold is treated as its own and not as foreign.

Today `own_entries` gives Users read on the public file and read and execute on the folder. The existing test accepts a Users entry on any object. I am dropping the Users entry from folders and keeping it only for `public_file`. The test's SID check needs to say that: a Users entry is allowed only when the object is `public_file`. `rights_fault` is also being narrowed, so that others may hold only the look-only rights and deny entries always fail. An existing install's folder will therefore now be reported as not the service's own.

I do not want to loosen `rights_fault` to let the old layout through. That would weaken the check for everything. Instead, `earlier_own_folder` compares the owner and the whole entry list against the exact earlier layout. That layout is SYSTEM and Administrators with full control, and Users with 0x1200a9, all inherited to objects and containers. The comparison covers type, flags, mask and SID. The owner must be SYSTEM, the Administrators or the service account. The folder still fails `rights_fault`, so its rights get redone, but the caller can trust its contents.

The test should pin the exact match. It should accept owners BA, SY and the test account. It should reject another user's SID as owner, and reject a list with one extra Users entry. It should reject Everyone in place of Users, and reject an inherited copy of the entries marked AI and ID. It should also reject the new folder descriptor itself. For every case it should assert that an earlier folder also fails `rights_fault`, so recognising one never lets it pass as it is.